Two things go wrong when a TCP connection through the Windows 9x TDI path ends badly. First, a synchronous receive can block its thread forever: if the readable count said bytes were there but none arrive, or the connection quietly dies, nothing wakes the caller. Second, every abortive disconnect is reported as a peer reset, even when TCP itself gave the connection up because the peer stopped acknowledging or the network was unreachable. That makes the undelivered-data accounting blame the device server. Receives should stop waiting after a bounded time, and a connection given up by TCP should be reported as such.

Right now `CallSynchronous` sends the request, and on `TDI_PENDING` it waits on `m_requestDone` with `kWaitForever`. For sends and disconnects that is acceptable. For the receive path it is a real hang. The receive is issued because a count said bytes were readable, and that count can overstate. The connection can also end without the receive ever completing. In both cases the calling thread never returns.

I want the wait to have a limit. I'll add an optional `limit` parameter, defaulting to `kWaitForever`, and pass it through `CallSynchronous` and `CallConnection`. Only the receive call passes `kReceiveLimit`, so every other caller keeps waiting as it does now.

When the wait times out, I can't just return. The request and its `SyncEnd` live on my stack, and the completion will still write into them. So I cancel the receive through the platform's new `TdiCancelReceiveEntry` in the dispatch table. Then I wait without a limit for the completion to actually happen. That completion either carries the bytes that arrived in the meantime or carries `TDI_CONNECTION_ABORTED`. On the VTDI side, the connection records its in-flight receive IRP under a lock and clears it in `RequestEnded`. That way a cancel cannot reach an IRP that has already been freed or reused.

I don't need a new return path in the receive function. Any non-success status already returns 0 bytes, and a cancelled receive gives `TDI_CONNECTION_ABORTED`, which falls under that. A successful completion still clamps `received` to the buffer size as before. I'll extend the comment there so the cancelled case is described too.

For disconnects, `DisconnectEvent` currently looks only at `TDI_DISCONNECT_RELEASE` and maps everything else to `PeerDisconnect::Aborted`. The abortive disconnect's information holds the reason, and VTDI's thunk now converts it into a 9x status. I'll read it only when it is non-null and exactly the size of a `TDI_STATUS`, using `memcpy`. If it is missing or the wrong size, I default to `TDI_CONNECTION_RESET`, which keeps today's classification. A release is still reported as `Released`. A reset is still `Aborted`. Any other reason, such as timed out or host or network unreachable, becomes the new `PeerDisconnect::GivenUp`. The NT-side `OnDisconnect` needs the same logic using `STATUS_CONNECTION_RESET`. The enum needs the new value, and the transport needs a `ConnectionEnd::GivenUp` case that counts lost bytes into `givenUp` the same way a reset does: an idle connection lost nothing.

Tests should check that a `GivenUp` disconnect on a connection with unacknowledged data puts the sent bytes into `givenUp`, not `resetByPeer`. They should also check that `Aborted` still counts as a reset, and that `notSent` and `unconfirmed` stay zero. A loopback peer can't make TCP give up, so the test calls the socket client's `OnDisconnect` directly. The receive timeout and cancel path probably deserves its own platform-level test, which still needs a look.